The C++ sources and tests are not formatted consistently. Trailing comments have a single space before the `//`, short loop bodies sit on their own line, and some continuation alignment varies. Bring this test file and the rest of the code base in line with one formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this test, the loop that counts active enemies in world::enemies puts its single-statement body on a separate line. The trailing comments after EXPECT_EQ(frames, end), after EXPECT_LT(mostEnemies, world::kEnemySlots) and after the closing brace of the anonymous namespace have one space before `//`. Other files show the same patterns: loop bodies in updateEnemies, updateTileEffects and the WorldTest helpers, and one-space comments throughout. The style to adopt is probably the one a clang-format configuration produces, with two spaces before trailing comments and short loops allowed on one line. That is how the other changed files look.

This is whitespace only, so behaviour and test expectations stay the same. I am not hand-editing toward some local preference. I am applying the tool's output uniformly, so that later changes don't reintroduce churn. Nested for loops without braces near the end of the test keep their multi-line form. No new test is needed; the existing suite passing unchanged is the check.